Calling a plug-in class member from the framework bindings only guards against a nil instance. If the object passed in is of some other class, for example a MemoryBlock handed to a widget method or property, the call still reaches the plug-in. The plug-in then reads and writes that object's memory as if it were a widget's data. Such calls, including property reads and writes and setter-form method assignments, should raise UnsupportedOperationException before the plug-in sees them. We also want tests confirming that the host's set-property-by-name services behave exactly like an ordinary assignment.

Today every entry point in the binding layer checks one thing before jumping to the plug-in. Method's call operator and its assign form test needs_instance and is_nil_first. Property::get and set test for a null self. Nothing compares the object's class with the class that owns the slot. A Ref<Object> that really holds a MemoryBlock therefore goes straight into the plug-in's add, slot setter, init or computed getter. For plain properties, plain_field hands back a pointer computed from the widget's layout. That is how a foreign object's bytes get touched.

I am putting the check in the binding, as a single check_class(slot, self) called right after the nil test in all four places. Inside plain_field it would miss methods and computed properties, which never reach that helper. Leaving it to each plug-in entry is not possible either, because the plug-in has no way to tell. check_class passes when slot.owner is null, when self is null (nil is handled already), or when self->is_a the owner's record. Otherwise it throws with a message naming the object's class and the slot's label. For methods, the object is the first argument when that is a Ref; self_of returns null for any other first argument or none at all, so those calls pass. I'll update the header comment to match.

Edge cases I want the test to pin down are these. A MemoryBlock passed to add, slot.assign, init, label get/set and count get must throw UnsupportedOperationException. So must size_qvx called on a widget, since a widget is not the block it expects. The block's first UInt32 must still read 0 afterwards, which shows the plug-in never wrote to it.

Alongside this, I'm adding a test for the host's REALSetPropValueInt and REALSetPropValueString services. Setting by name should act as an assignment would. COUNT sets count to 12. Writing to the read-only Lasterror leaves it at -1. An int aimed at the string property Label is ignored. A string set on "label" takes effect. An unknown name with a nil string changes nothing. This fixes case-insensitive lookup and the refusals in place before more goes into the services.